The VPN soak run reports figures that are hard to trust or act on. The connect median lumps Turn ONs that first have to fetch a certificate together with those that already have one stored. The RSS and open-fd baselines are taken right after set-up, so one-time allocations from the first alert or restarted service look like leaks. When a recovery Turn ON fails, the note only gives the final status, which leaves no way to tell what went wrong. The summary should separate these cases, start from a warmed-up baseline, count problem cycles, and, in verbose mode, keep enough evidence to debug a failed recovery.

Today turnOnAndMeasure appends every recorded Turn ON to a single connectMs list. A Turn ON with no stored certificate has to fetch one before connecting, and it probably takes much longer, so the median and p95 describe a mix of two different paths. I will check whether UserDefaults holds Keys::certificate before pressing, and route the timing either to connectMs or to a new fetchingConnectMs list. The summary then prints both lines. The check has to happen before the press, because the stored value may appear during the connect.

The RSS and fd baselines are read in main just before the loop. By then the first alert, the first restarted service and the like have not allocated yet, so growth gets overstated. I considered a fixed warm-up count. The faultAt map already tells me which cycle first completes the set of fault kinds, so I walk it in order with a std::set until every kind has been seen, and use the larger of that cycle and a tenth of the run, with at least one cycle. The baselines are re-read right after that cycle finishes. I keep the reading taken right after set-up as rssSetUp and print it too, so nothing is hidden. One edge case: if the set never fills up, warmCycles stays at the tenth, which is still fine. Since the fd delta may be sockets or files, I count "socket:" targets at start and at end and print the two groups apart.

For failed recoveries, a bare statusName says little. I call agrees(&why) so the note carries the mismatch explanation. I also keep a trail. It is connected to the connection's statusDidChange, and it defers through a zero-delay singleShot on the screen so the overlay state has been updated when it is read. Each entry is the live status plus "+" when the overlay is up. The trail is cleared at the start of each cycle. In verbose mode I print the trail and copy the client charon log, taken from m_gateway's CLIENT_LOG, to a /tmp file named with the pid and cycle index. Verbose notes also get an mm:ss.zzz timestamp, which needs QTime.

Two steadiness fixes belong in cycle. Before the "back to off" check I wait for the state to settle, so a transition still in flight is not read as the final one. Before the recovery Turn ON, if the state is already connected, for example because a retry landed during the settle, I turn it off first. Otherwise pressing would disconnect, and the recovery would wrongly count as failed.

The summary line for cycles now also reports badCycles, which was counted but never printed. The FIGURE lines stay the same. If any downstream parser reads the "connect median" line, it still matches, because that line keeps its format. The new fetching line uses a different prefix, so it should not be mistaken for it.

To test this, I would pin down a few things. A run that starts without a stored certificate should report at least one fetching Turn ON, and later Turn ONs should land in connectMs. warmCycles should equal the first cycle index after which all kinds have appeared, or be larger. Sockets plus the rest should equal the fd totals. A forced recovery failure in verbose mode should print a non-empty trail and produce the copied log file.